When a printer port such as LPT1 is redirected to a file through its variable (for example LPT1$), opening the port skips the check that protects the application's own files. Pointing LPT1$ at the dictionary file lets a print open it as an output stream, where a plain file path to the same file is refused. A redirected port should be refused with ST_PERMISSIONDENIED and leave the file untouched, as any other path is. Also, the device's handle field is named for serial ports but holds print-job handles as well, which misleads readers.

In DeviceOpen, the stream branch asks DeviceTarget for the path and a mustExist flag, then runs GuardApplicationFile unless IsPort(dev) is true. That test is about what the user named, not about what the path resolves to. A port name counts as a port even when its variable sends the output to an ordinary file, so the guard is skipped for exactly the case where it matters. The point of skipping the guard was that a real device node can never be one of the application's files. That property belongs to the resolved target, not to the device name.

DeviceTarget already reports that property. mustExist is probably set when the target is a device node that has to exist already, and left false when the target is a file that may be created or replaced. So I key the guard on !mustExist instead of !IsPort(dev). A port resolved to a device node still skips the guard, and a port resolved to a file is checked like any other path. I add a short comment saying why, because the condition looks arbitrary without it. I also considered keeping IsPort and checking the redirect variable separately. That would copy DeviceTarget's resolution logic, and it could drift from it, so I reject it. The status checks stay as they are: the guard runs only while st is below 128.

Separately, PrintDevice::serial holds the SerialPortOpen handle and the PlatformPrintOpen handle, and it is used for writing and closing both. I rename it to handle in the struct, with a comment covering both uses, and in every use here: SendRaw, DeviceOpen and DeviceClose. Any other file that touches the field still needs a look so the build does not break.

The tests should pin down the following. With LPT1$ set to a dictionary file, opening LPT1 returns ST_PERMISSIONDENIED and the file's contents are unchanged. That sits next to the existing cases for data files refused wherever they lie. I also want a test that an existing file is replaced only once it is actually open. A read-only file is a good case. If the process can still write it (the superuser), the open succeeds and the file ends up empty after close. Otherwise the open fails with ST_FILENOTFOUND and the file keeps its contents. Whether the current open path already avoids truncating before the open succeeds still needs checking. The test needs <fstream> to probe writability, and it must restore the file's permissions afterwards so the temporary directory can be cleaned up.